Some handler class declarations in this header run past the project's line-length limit because the base class is written on the same line as the class name. They should be rewrapped to the project's formatting style so the code is consistent and formatter runs stay clean, with no change in behaviour.

In this header, SmtpServerOptionsRequestHandler and ServerSslOptionsRequestHandler each declare their RequestHandlerOf base on the same line as the class name. With the long client_server_protocol request type, those lines come out longer than the formatter allows. The fix is purely layout: I break each declaration so the base-class clause starts on its own indented line beginning with the colon. That matches how the other handler headers are wrapped, such as ClearChatHistoryRequestHandler and the user-session handlers, and the test code being reformatted at the same time.

I won't shorten names or add aliases for the protocol types. That would touch semantics and every use site just to save a few columns. The class names, the bases, the inherited constructors and the handle() overrides all stay exactly as they are. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.